When every client slot is taken, the server's choice of whom to cut lets crowds push out real readers. A burst of connections that never send anything, arriving faster than the table turns over, cuts a reader still in its first send window, one after another. Newcomers from an address that keeps having replies cut unread can likewise take slots from readers at other addresses. A client whose request arrives a little after it connects should not be cut meanwhile. Crowds should only displace their own kind, so that browsers and lone clients stay served under load.

Today AcceptConnections counts open connections and calls MakeRoom with only the newcomer's address, before reading anything from it. MakeRoom first closes the connection lingering longest after its whole reply. It then reads the connections still in Reading and closes the first one that has started a request or has been silent for cFreshConnectionMs. It remembers the first silent one that is younger than that. Among Sending and Answering connections it then picks one by unproven versus proven reader, shown-unread address, crowd size, rank and reply start. The fresh silent connection goes only when nothing is picked there or the pick is a proven reader. So when silent connections arrive faster than cFreshConnectionMs, each newcomer cuts an unproven reply ahead of them. A reader slower than its link looks unproven for a second or more, so it is lost repeatedly. The newcomer's own nature plays no part at all.

The fix starts with knowing the newcomer. I set acceptedNs and deadlineNs and call Receive on it before counting. A newcomer that closes there is simply skipped. Because its state may now have changed, it is closed with CloseConnection rather than a bare close. MakeRoom then takes the whole Connection, so it can see whether the newcomer is silent and which address it comes from.

I considered tweaking the existing comparator again, but the rules have outgrown a single before() function. I am recasting them as an explicit table of rows. Each candidate gets a Place (row, then up to three keys compared with std::tie), and the lowest wins. Rows 1 and 2 keep their current shape, though the silent scan now also counts silent connections. When more than cBrowserConnections are silent at once, the longest silent becomes a "silent crowd" row ahead of every unproven reply except those of an address shown not to read. A browser's six silent connections stay low, below unproven replies. Within cSilentCrowdGraceMs of its accept, a crowd member gives way only to a newcomer that has sent its request. That way a burst only pushes out its own older members, and a late request is not cut in the meantime.

For never-readers, a single timestamp per address cannot tell one mistaken cut from a crowd. I am keeping the last cCrowdUnreadCuts cut times per address, newest first. An address counts as a crowd's when all of them fall within cCrowdUnreadSpanMs. A newcomer that is likely a crowd's takes a slot only from rows 1 to 5, or it is turned away. That covers a silent newcomer while the silent crowd is in grace, or one from a crowd address. Waiting requests of a shown-unread address may now go only when it has more than cBrowserConnections unproven, and never for a newcomer of the same address. The old threshold was more than one. A browser cut once therefore still gets its parallel requests in.

Other details have to follow. Pruning of marks and the eviction of the oldest address when the map reaches cUnreadAddresses now key on atNs[0]. Pruning runs at most every cMarkPruneMs, so shownUnread must check the age itself. Recording a cut shifts the array with copy_backward and caps count. Per-address standing is computed once per connection pass into a map rather than looked up repeatedly. The header comments for MakeRoom and m_unreadCutNs need rewriting to match.

Tests should pin down several cases. More than six silent connections versus a reader in its first window: the silent one goes and the reader stays. Six silent ones leave the reader cut first, as before. A silent newcomer arriving within the grace of a young crowd is turned away, while one with its request cuts the oldest crowd member. An address with three unread cuts inside a second gets its newcomers refused rather than cutting an unproven reply from elsewhere. An address cut once still has its waiting requests answered. A newcomer that hangs up during its first read leaves the table untouched.